When the chip is reset during a host-link session, the debugger needs to treat it as a chip that started again. It should not report a generic link failure, and it should not carry on as if the chip were the same one. Over VXSP, which announces a restart, the session should end exactly once with the "chip started again" cause. No part of the old session, not even its goodbye, should reach the new chip, and a later run command should not reconnect to it. Separately, a run command that reconnects to a chip that stays silent blocks the IDE's window for the carrier's full timeouts. Each such reconnect should give up within a second or so.

The host-link tests run the debugger against a transport that `makeHostLinkTransport` builds from the answers of the transport string, over the port com7. The `connect()` helper installs a transport factory that takes only the answers list. That is enough to model a chip that stops answering, but not a chip that is reset. A reset means a new chip's end of the link begins again on the same wire, and the answers list cannot do that. So the test needs a chip that actually runs and can be powered off and on again.

I'm adding a small `ChipOnAPty` helper. It opens a pty, maps its slave path as com7 (the port the transport string names), and serves a `sim::HostLinkChip` over a `sim::Chip` on a thread. `startAgain()` powers the chip off and then builds a fresh chip and link that serve on the same master. `unitsReceived()` reads the counter of the chip powered on last. I only call it after `powerOff()` has joined the server thread, so the count is not read while the server is still writing it. The destructor powers off and unmaps com7 so later tests get a clean port map.

On the product side, the transport factory gains a wait bound. `initialise` passes a nonzero bound when a session was already on, and zero on a first connect. The test factory in `connect()` therefore has to take `waitBoundMs` and forward it to `DebugTransport`. If it didn't, the reconnect test would measure an unbounded test transport instead of what the product builds. Separately, `guarded` is to check whether the transport saw a restart and end the session through the dedicated chip-started-again path, rather than with the exception's text.

The restart test belongs only to VXSP, because that protocol is what tells a restart; h5 cannot. I'm giving it its own suite, a subclass of `HostLinkBackEnd`, instantiated only with "vxsp", rather than skipping inside a shared suite.

The restart test does the following:
- It connects, reads a register to prove the session is live, and spies on `sessionEnded` and `print`.
- It restarts the chip and waits via `testsupport::waitUntil` until the link reports it failed.
- It expects `readState` to fail, the debugger to be closed, and exactly one `sessionEnded` carrying `chipStartedAgain()`, with `chipWasStartedAgain()` true.
- A following `initialise` must fail, print the same cause with a newline, and not end the session again.
- After the debugger is destroyed and the chip powered off, the new chip must have received zero units. That pins down that neither the failed access, nor the goodbye, nor a reconnect reached it.

The second test runs on both protocols. It connects, powers the chip off, and expects `stop()` to fail and end the session once. It then times two reconnects through `initialise`. Each must fail in under 3000 ms, and the session must still have ended only once. The limit is loose on purpose, because a reconnect may wait about a second for the link to come up and about a second for each answer. It still catches a reconnect that waits out the carrier's first-connect times. Looping twice also checks that the bound is not just a one-time effect of the first reconnect.